The probe settings window writes to the database without leaving any audit trail. This covers adding interfaces and sensors, deleting a sensor together with its measurements, saving edited sensors and interfaces, marking events as placed on the logger, and saving the SNMP OID. Setting the logger's clock and erasing its flash are not recorded either. Each of these should be recorded as an attributable change with the usual desktop reason and approval. A save that touches both sensors and interfaces should succeed or fail as one unit. A failed save should keep the unsaved edits so the user can try again.

At present the window writes straight to the database. NewInterface and NewSensor call ExecuteSql with a bare INSERT. DeleteSensor first deletes from Measure as its own command and then calls sensors_.DeleteRow. Save calls sensors_.Save and then interfaces_.Save one after the other, and ignores whether the second one worked. SyncEvents runs an UPDATE of Event_is_used for each placed event and throws away the result. SaveSnmpOid goes through WriteGlobalSetting. None of these paths names who made the change or why. Because the two saves are separate, a failure in interfaces can leave sensors already committed, and the save button is disabled afterwards either way.

The fix is to send every write through the audited batch machinery. Changes the user starts go through RunDesktopChange, which probably asks for a reason and a signature and can be cancelled. That means an empty error string has to be read as the user backing out, not as a failure to report. So every error message after a RunDesktopChange is now guarded by !error.isEmpty(). For inserts I use AuditBatch::InsertRow with the new row's display name, so the trail reads as a name and not as an id. The HeldTable objects need a NameField for the same purpose, and I set it in the constructor for Probe_type_name and Probe_name.

For Save, I could call each table's Save. But HeldTable::Save now runs its own desktop change, so that would ask for two signatures and commit in two pieces. Instead I run one RunDesktopChange that calls sensors_.WriteEdits and then interfaces_.WriteEdits, and call EditsWritten on both only if the batch succeeds. If it fails, the edits stay held and setSaveEnabled(!saved) keeps the button live. The sensor delete follows the same idea. The Measure delete goes inside DeleteRow's extra batch callback, so the sensor and its measurements count as one change. FlushMeasurements still runs first so the writer doesn't append rows after it. In NewSensor I close the lookup query before opening the change, so it isn't left open during the audited transaction.

The SyncEvents UPDATEs are a side effect of a logger operation, not a form edit. For those I use RunAudited with SessionActor(AuditChannel::Desktop) and AuditNow(), without an approval prompt. Each UpdateRow records the old Event_is_used value from engine.FindEvent, or a null value if the event isn't found, and the new value 0. A failure is now logged with msgSQLErrorOccured instead of being silently dropped. For SNMP_OID I use PutGlobalSetting inside a batch, and the poller's OidPrefix is only updated once the write has succeeded.

The logger clock set and the erase never touch the database, but they still belong in the trail. I build the entry (LoggerClockEntry, which carries the old clock parsed from iv_.clock and the new time; and LoggerEraseEntry) at the moment the command is sent and hold it in loggerAudit_. In the default branch of onLoggerResult I take the entry with std::exchange, so it can't be recorded twice. I record it only when code == 0. A command that got no answer is dropped without a record. If the current interface object is missing, nothing is held. Whether other tags reach that branch still needs a look, but the tag check keeps unrelated results out.

Tests should check a few things. A combined sensor and interface save either writes both or leaves both edits held with save still enabled. Cancelling the approval logs no error. A sensor delete removes its Measure rows in the same audited change. SyncEvents records one update per placed event, holding the old value. A clock set or erase is recorded exactly once, and only when it succeeds.